The goods revenue analysis puts goods on the date they were sold rather than the date they were paid. When a hall stays open past midnight, goods ordered by a table on 03-09 and settled by the night shift on 03-10 show up under 03-09. That day has already been closed, so the analysis disagrees with the 03-10 daily report and with the settler's shift statement.

Goods money should count on the day it was paid. Rows that carry no payment date should stay on their voucher date. The result must be the same whether the analysis reads the daily summaries or the raw sales rows.

A sales row in ckv_zc carries two dates. rc is the voucher date, the day the goods were sold. jzrc is the day the row was settled, and it can be empty. The goods analysis probably attributes the closed money of a row to rc only, and so does the per-day summary table ckv_day that it reads when that table exists. The consistency check of the summary still groups everything by rc, which points the same way. The result is that a table served before midnight and paid after it lands on the closed previous day. The shift statement and the daily report already count it on the paid day, so the analysis disagrees with both.

I want money to follow coalesce(jzrc, rc) while stock stays on rc. I considered a simpler route: rewrite rc at settlement. I reject it, because the closed day's report has to keep what it showed at its close, and the stock balance has to keep counting the goods on the day they left the shelf. That means the summary maintenance, probably triggers on ckv_zc, must move a row's money between days. This happens when jzrc is set, changed, cleared, or the row is deleted, and the paid day may hold no row of its own. The reference query in the summary check needs the same split so it compares like with like.

Several edge cases need care. A row with no jzrc, such as 矿泉水, stays on 03-09. A row whose jzrc equals rc, such as 茶 on 03-08, is unaffected. 香烟 is settled with dzbj '1' and counts only once the settler's shift close turns it to '2'. After that it must land on 03-10, not on the day that close happened or on rc. Both reading paths have to agree, so I also look at the fallback that sums the rows when ckv_day is absent, and make it use the same date expression.

The test runs each case twice, once with the summary table and once after dropping ckv_day. Per date over March it expects 6, 41.4 and 141.5 for a total of 188.9. Per goods on 03-10 it expects only 可乐 and 香烟, and per goods on 03-09 only 矿泉水. This pins down that settled goods leave the day they were sold, that undated rows stay where they are, and that both reading paths agree.